InstrumentSession still carries the whole configuration read-back itself: Initialize, the setting and channel-record signals, the timing-limit notice, the settings list, and the failure reporting. That makes the class hard to follow next to its already separate parts, the link, queue, poll, settings file and calibration. The read-back should become its own part, reached the same way as the others. Its behaviour, including what the tests expect, must stay exactly as it is.

The session already hands out its parts through accessors (Link(), Queue(), Poll(), Files(), Calibration()), the queue, poll, settings file and calibration each talking back to it through a private host interface. The read-back is the exception. Initialize, SettingsList, ReadbackFailure, ReadbackFailedQuery and the signals TimingLimitsChanged, SettingRead, ChannelRecordRead, InitializeStarted and InitializeEnded all sit on InstrumentSession. I'll move them into a SessionReadback part reached through Readback(). It gets its own SessionReadbackHost, and the session implements that in place of SettingsFileHost. So DemoMode, SoftwareVersion and SetChannelCount become overrides, since the read-back needs them. Reinitialize leaves the session's public interface. Its callers, and whatever the settings file flow took from SettingsFileHost, still need a look so they reach the read-back instead.

Behaviour must not move, so the tests change only in where they connect and what they call. In this file, timingLimitsReportedOnce must still see "limits" before "field" on the first Initialize. It must see only "field" on a second Initialize with the same limits. That shows the once-only memory of the limits went along with the read-back. refreshMeetsALostLink must still report "*CFG? 92?" as the failed query. The queue and settings-file tests get the same rewiring, and each keeps its current assertions.